When an installer is built with a signing command and then signed, the uninstaller it puts on the user's machine still comes out unsigned. At install time the installer reassembles the uninstaller from its own parts and seals it as a fresh program file, so the publisher's signature is lost. Users and security tools see an unsigned executable in the product folder and in the Add/Remove Programs entry. The installer should instead write the uninstaller the publisher signed at build time, byte for byte. That signed uninstaller must still run, remove the product and its uninstall entry, and delete itself.

Right now the installer writes file 0 through `assembleUninstaller`. It creates a new archive, copies in MAIN, any artwork the installer carries, FTBL for a table product and PRODUCT, and then calls `sealProgramFile` over the span of the MAIN image. The sealing step is there because the installer's signature entry would point to a table that the new file does not have, and its checksum covers a different file. Whatever signature the publisher applied to an uninstaller is therefore gone, because the result is a new, unsigned image. Reassembling at install time can never produce a signed file.

My fix is to let the build put an already-signed uninstaller into the installer as an archive entry (UNINST), and have `writeInstalledFile` extract that entry as it is whenever `archiveFindEntry` locates it. When the entry is missing I fall back to assembling, so installers built without signing behave as they do today. I am not trying to re-sign on the target machine, because that would need the publisher's key. I am also not trying to carry the signature over onto a reassembled file, because any change to the bytes invalidates it. The assembly code moves behind a shared uninstaller-image module and gets the artwork names passed in. Extraction goes through the same rollback path as the other files, so a half-written uninstaller is still cleaned up.

For the edge cases, the signed uninstaller still has to accept itself when it starts. It carries its own signature table, and the uninstaller's startup check probably needs a look to confirm it validates that table, not one belonging to the installer. The PE checksum must also already be correct in the carried file, since I no longer reseal it. Removal still has to reach the uninstall key under its name and delete the install folder, the running uninstaller included, by way of the batch it leaves behind.

The test uses a doubly signed setup. It first extracts UNINST from the archive to get the carried copy. It then runs the installer and checks that the installed uninstaller is identical to that copy, has a signature table, and has a header checksum equal to the one `MapFileAndCheckSumA` computes. Last, it runs the uninstaller through its Uninstall and Finished dialogs and checks for exit code 0. It also checks that both the install folder and the leftover batch disappear within the polling window, and that the uninstall registry key is gone. The Linux-side signature check stays separate.